Pickling or deep-copying a symbolic list or dict does not reliably reproduce the node. The members are taken from the reduction's iterator, so a subclass that overrides `__iter__` or `items()` gets rebuilt from whatever those return, and user code runs partway through the reduction. A list that is in the middle of a sort reads as empty and is pickled empty without any error. A list whose members no longer match its element spec is re-validated when it is rebuilt, so the rebuild can fail or change where the source did not. The rebuild should be a faithful copy of the source's stored state.

Today `reduce_ex` gets the base reduction `rv` and passes the members slot of that tuple to `flat_members`. That function runs `PySequence_List` over it, and for a dict it unpacks every item with `PySequence_Fast`, raising an error if an item is not a pair. The iterator in that slot comes from the class's own protocol. A subclass that overrides `__iter__` or `items()` therefore decides what gets pickled, and that Python code runs while I am partway through building the rebuild tuple. The pair-length check exists only because the items come from code I do not control.

The fix is to read the members the node actually stores. For a list that means slicing `SymList::storage(self)` with `PyList_GetSlice`. For a dict it means walking `self` with `PyDict_Next` and writing key, value, key, value into a list preallocated to twice `PyDict_GET_SIZE(self)`. Neither call runs Python code, so the size cannot change during the loop and filling with `PyList_SET_ITEM` is sound. The pair check becomes unnecessary. I keep the signature simple as `stored_members(self, is_list)`. I also keep the earlier bail-outs on `rv` (for example the check on `slot_state`) as they are, because they decide whether the custom rebuild applies at all. I considered a second option the code suggests: keep consuming `rv`'s iterator and just compare it against storage. I rejected it because it still runs user code and still needs a rule for when the two disagree.

Reading storage directly brings up one case. A list held by an in-progress sort reads as empty, much as CPython empties a list while sorting it. Before, that would have quietly pickled an empty list. I will call `SymList::check_not_sorted(self)` first and return its error, the same refusal `copy()` gives.

Then there is the validated flag. At present a list whose members no longer all answer to the element spec stores `None` in `AT_VALIDATED`. `take_rebuilt_members` reads that `None` and sets `through` to false, which re-validates the members during init. If the flag was not `None` but the members did not keep their bindings, it calls `bind_validating` instead. That means the rebuild can raise or transform members where the source would not, and that is not a copy. Instead I will always store a plain bool: `bound.validated`, ANDed for lists with `members_answer(...)`. In `take_rebuilt_members`, `through` will depend only on whether a spec is present. After init, `mark_validated` runs only when `through` is true, the flag is true, and (for lists) `members_kept` holds. Otherwise the node is simply left unvalidated, so a later `copy()` of the rebuild checks the stray member the same way the source's would. With no reader of `None` left, I can drop the `bind_validating` call and the early return there.

Older pickles might still carry `None` in that slot. With the new comparison against `Py_True`, they simply come out unvalidated, which errs toward a later check. Whether `bind_validating` or `validated == Py_None` is used anywhere else in the project still needs a look before I remove anything that now has no callers.

Tests should cover these cases. A subclass whose `__iter__` or `items()` yields something different should still pickle and deep-copy to its stored members, and the override should not be called during reduction. Pickling a list from inside a sort key should raise, not produce an empty list. A list with a member that was mutated out of spec should rebuild without error, keep that member unchanged, and come back not marked validated, so that its `copy()` then fails the same way the source's does. A fully conforming list and dict should round-trip with validation preserved.